After a single CV save in the CV editor, when CV22 bit 5 is set, CV162's line should be selected and opened. The code assumes a fixed row (182). Battery decoders are now listed, and their lines can sit elsewhere. So the wrong line gets opened, or none at all. The follow-up must find CV162's actual line in the main list.

Today Einzelne_speichern_Click re-reads all CVs unless the deferred write of timer 4 is pending. Then, if cell (22, 15) is non-empty with bit 32 set and the main list has more than 182 rows, it selects line 182, clears the cell and calls List1_DblClick. That index only holds for the one listing layout that was built before. Now that battery decoders get a listing, and complete() in the read-all code is moving to locate CV162 and CV172 by prefix, a hard-coded 182 can point at the wrong CV.

I'll call cv_line_index on s.main_list.stringList() for CV 162. That function moves into the shared main-list line header, so the editor can use it. Its result replaces both the row-count guard and the literal index, and a -1 result skips the block.

This relies on cv_line_index matching exactly, so that "CV1620" or a group line never counts as CV162. A test should build a list where CV162 is not at index 182, and check that the double-click opens that line. It should also check that nothing is selected when CV162 is absent.